The view code depends on the whole application class only to reach three small things. These are the shared enabling rules for file-open and two-source commands, and the process-wide viewing scale. The scale is kept as a static member of the application class, which is odd for state the view owns. Because of this, the view, its placement and view-command code, and the properties pane cannot be built or tested without the application header. We want these parts to get the enabling rules and the viewing scale without pulling in the application, with no change in behaviour.

Today CvorbelView binds wxEVT_UPDATE_UI for cmd_rotate, cmd_perspective and cmd_software_source to the static handlers CvorbelApp::OnUpdateBatchVorbel and CvorbelApp::OnUpdateFileOpen. FitTargetToClient computes display_scale from CvorbelApp::viewing_scale, a static inline member that carries the comment "so that the view works without an application object". That comment gets at the problem. The view does not need an application object at runtime, but it still includes "ui/app/app.h" and names the class at compile time. The two rules are small: file-open is enabled when wic_ready is true, and batch is enabled when source_count == 2 and no batch is active. The batch check still needs the application, though, through the_app->BatchActive().

The application header already suggests where these belong. It is set to include display_scales.h, command_rules.h and app_services.h, and CvorbelApp implements app_services, assigning the_app_services in its constructor and clearing it in the destructor. So I can bind the view's update handlers to the free functions UpdateFileOpen and UpdateBatchVorbel from command_rules.h. The batch rule can probably reach BatchActive through the app_services pointer. The viewing scale moves to display_scales::viewing. I keep CvorbelApp::OnUpdateFileOpen and OnUpdateBatchVorbel as one-line forwarders so any other callers still compile. I do not keep viewing_scale as an alias, because every user I touch switches over anyway.

The same edits reach the other view translation units. BindViewCommands, OnTargetSize, BindPlacementCommands and CPropertiesWnd::OnScaleSlider all drop app.h and use the new names. OnTargetSize and OnScaleSlider write the slider value into display_scales::viewing and label it. Whatever else reads dpi_scale_x and dpi_scale_y still needs a look, since those statics also leave the class. One edge case matters: during startup or teardown the_app_services may be null. The batch rule must then behave as the old one did with a null the_app, enabling on two sources rather than dereferencing null.

A test should bind UpdateBatchVorbel without any application object. It should check that the event is enabled only when source_count is 2, disabled at 0, 1 or 3, and disabled while BatchActive reports true. UpdateFileOpen should follow wic_ready. It should also check that FitTargetToClient scales fit_scale by display_scales::viewing / 100, so that a viewing value of 100 gives display_scale equal to fit_scale.